Loading large lip tables is slow and memory-hungry. The CSV field reader copies every field into a new string, even though a single field can be megabytes long. Loading should avoid these copies. A load should also be able to report how far it has got, so the user sees progress and can cancel it.

Today CsvFieldReader::next fills a QString. For both quoted and unquoted fields it takes a mid() slice of text_ and turns it into an owned string with toString(). An empty pending field is cleared. Each non-empty field therefore costs an allocation and a copy. The reader already holds the whole text, so I can hand back a QStringView into it instead. The caller then has to keep that text alive while it uses the view, and any code that stores a field must copy it on purpose. That is probably the name stored in the table, which still needs a look. The empty-field case becomes a default QStringView. The rule that `field` is left alone on a false return stays in place.

For progress I will expose pos_ through a position() accessor, so the loader can compare it with the text length and call its ProgressFn now and then. Every caller of next() has to move to QStringView. The numeric parser already takes a QStringView, so that fits. Tests should cover these cases:
- quoted fields holding commas and line ends
- an empty trailing field
- position() moving forward after each field and never going past the text's end